Accepting a connection on the HTTP/2 response side has two problems. If the connection's own event set cannot be created, the accepted socket is never handed to the transport, and when the connection is later torn down that descriptor stays open and leaks. Also, if switching the socket to non-blocking mode fails, accept still reports success, and a blocking socket can stall the worker thread that drives the session. Accept should fail cleanly in that case, and teardown should always release the descriptor. The plain and TLS accept paths should behave the same apart from their mode.

Today the two `Accept` overloads are near copies of each other. One sets `isUpgrade_` to true and calls `transport_.SetFD(fd_, nullptr, 0)`. The other sets it to false and passes the `SSL_CTX` with mode 1. Both store `fd_` early, then call `InitInternalEvent()` when `isEvent` is false, and return false if that fails. That happens before `SetFD`, so the transport never learns about the socket. Later, `Disconnect()` only calls `transport_.Clear()` and resets `fd_` to -1, so nothing closes the raw descriptor. Both overloads also ignore the result of `CQIRSocketNew::SET_NONBLOCK`.

Any fix would have to go into both overloads, so I'll merge them into one private helper that takes the context, the SSL mode and the upgrade flag, and make both `Accept` calls thin wrappers. The declaration also goes into the class header. In the helper, a failed `SET_NONBLOCK` returns false, with a comment saying why a blocking socket is unacceptable there. For the leak, I'd rather not close inside the accept path itself, because callers probably call `Disconnect()` on failure anyway. Instead, `Disconnect()` checks whether `transport_.GetSocket()` differs from `fd_` and closes `fd_` itself in that case, then clears the transport as before. This avoids a double close when the transport already owns the socket. That is the case when a later step such as non-blocking setup fails, where `Clear()` is probably what closes it. What `Clear()` does with the socket still needs a look.

A test should make the internal event set fail and check that the descriptor is closed after `Disconnect()`. It should make non-blocking setup fail and check that `Accept` returns false without a double close. It should also confirm that each overload still sets `isUpgrade_` and the SSL mode as before.